Today the best-score lists and the duel tally always live in the folder the program starts from. When it is run from a read-only place, such as a system install directory, a read-only mount, or a folder the user cannot write to, every finished game fails to record its score. The files should go to the player's own data folder whenever the startup folder cannot be written. Scores already kept in the startup folder should be carried over, and the player should be told once where the files now live.

Right now `Store::attach` just stores `startupDir` in `StartupDir`, and every score and duel file is joined to that path. Nothing checks whether the folder can be written, so an install in a protected location loses every result. I want `attach` to take a second folder. `main` passes `QStandardPaths::writableLocation(AppDataLocation)`, through `ZarnWindow::start`, and the stores switch to it only when the startup folder can't be written. An empty fallback keeps the old behaviour, and so do callers that pass only one folder.

Checking permission bits with QFileInfo is not enough. A read-only mount, or running as root, makes them mislead. So I test the folder by opening a QTemporaryFile in it, which creates a file the same way our own writes do. I put this behind a `folderWritable` std::function so tests can fake a read-only folder, the same way `clock` is swapped in. If the fallback can't be created with mkpath, or can't be written either, I keep the startup folder and let each failed write report itself.

When I do move to the fallback, I copy the duel file and the three score files from the startup folder. I copy a file only if the fallback doesn't already have one, because the fallback's copy is the one earlier runs updated. The copies get owner read/write permissions, since the originals may be read-only. The player gets one message, `Text::FilesKeptElsewhere`, naming both folders, and this still needs the new text entry. Tests should pin down four things: a writable startup folder is kept, the switch happens when the folder is unwritable, files are copied without overwriting existing ones, and the message is shown once.